ChannelStripManager has grown into one large class that owns strip list handling, solo logic, group rules, snapshot recall and client sync all together. That makes it hard to read, change and test. It should be split into focused parts with clear responsibilities. Callers such as the player window keep working, and their behaviour stays the same.

The manager is being broken into pieces. Groups move into their own class, solo handling gets its own part, sync goes into another, and the list of controllers moves into a separate list object. So every caller that reaches into the manager for the controller list has to go through the list part. In the player window view, channelStripsEdited, strip() and updateTitle all call strips_.channelStripControllers(), and channelStripsEdited also calls strips_.indexOfChannelStripID(shownCSID_). Those calls go through strips_.list(). I keep a reference to the manager here rather than to the list object, because the view is constructed with the manager and may need other parts later. Changing the constructor would ripple out further than needed.

The logic stays identical. When the shown strip is gone, the view falls back to index 0 if the list is non-empty and to -1 otherwise. At -1 it stops EKG playback. The bounds checks on channel_ are unchanged. The audio engine and ChannelStripActions need the same kind of rewiring, and they are changing together with this file. Nothing here needs a new test beyond what the tests already cover. A test should still confirm that removing the shown strip switches the view to the first strip, and that removing the last strip stops playback.